Whitespace-mode compress_str_column over object columns is slow on large columns. It reads, classifies and compresses every cell on one thread, in one pass. It should use several threads for the per-row reading and compression, while keeping the documented behaviour. That behaviour is in-place writes in row order, with a failing row leaving the earlier rows rewritten.

Today ObjectColumn's at() and set() are defined out of line in this source file. at() loads the cell pointer at data_ + i * stride_ and returns Py_None for an empty slot. set() increfs the new value, stores it with memcpy and xdecrefs the old one. The row loop calls them once per cell, so each call pays for a call across translation units. The class also exposes no way to reach the raw cell memory. I want helper threads to plan rows ahead from the raw pointers, so the planner needs data() and stride(). Inlining at() and set() in the header, which then pulls in common/arrays.hpp for load_cell and cstring for memcpy, keeps the writing thread's per-row cost low. I move the bodies unchanged rather than rewriting them.

The semantics must stay the same. An empty slot still reads as None, and set() still increfs before it decrefs the old value, so assigning a cell its own value stays correct. Tests should pin down in-place results that match the single-threaded behaviour. They should also check that a failing row still leaves exactly the earlier rows rewritten, and that empty slots and None cells are left alone.